Re-running a backup over files that have not changed still writes to the drive: the client stamps each unchanged item again when its marker holds the client's own name, which touches the drive on every run. Unchanged items should be left exactly as they are, with the marker rewritten only when it is wrong. Items whose names are near the 255-byte limit must get a marker and version files the file system accepts, and must show the right version number. When a source file is rewritten during its copy, the completion line should describe what was actually stored.

In `store`, an item whose stored copy has the same content takes the "FILE IN SYNC" path. Today that path writes the marker if it is not current. Then, if the item is not stamped, the marker is current or its write succeeded, and the marker holds the client's own name, it calls `Markers::stampItem`. An unchanged file that was merely read since the last run loses its stamp, so every re-backup stamps it again and writes to the drive. I want that path to leave the item untouched: write the marker only when `marker.current` is false, and never restamp. A missing stamp then only means the item was read. It does not mean its content changed, because the content comparison has already been done by `sameItemContent`.

Names are the second problem. `markerOf` appends `kMarkerSuffix` to the stored name. A stored name close to the 255-byte limit then yields a marker name the file system rejects. `DriveLayout` now builds all bookkeeping names through `bookkeepingName`, which shortens an over-long name and adds a hash, and `markerPath` uses it too. `markerOf` must call the same function, or the worker writes one name while restore and the finders look for another. The version slots are now keyed by `versionBaseName` of the stored name. `completion` still looks them up by the raw stored name, so a long-named item would always report version 1. It has to use the same key.

In `copy`, the `done` line is built from the source status taken before the copy. The copier may copy a source again if it was rewritten mid-copy, so that line can report a size and status that were never stored. The chunk reporter still needs a line while the copy runs, so I build that one from the status before the copy. Afterwards I take `copier->sourceStatus()` and build `done` from it. I also update `source`, because the code after the copy probably relies on it, for times or for the marker, and it should agree with what is on the drive.

Tests should check four things. A second backup of unchanged, read-since files leaves markers and access times as they were, while a stale marker is still rewritten. An item whose name exceeds 255 bytes once a suffix is added backs up, is found again by restore, and reports its versions correctly. A name with multibyte characters is not cut in the middle of a character. A file that grows during its copy is reported with the size that was stored.